The fake Kroll server used by the uplink end-to-end tests can only be up for the whole life of the test object. A test cannot take the pharmacy's Kroll down and bring it back on the same port, the way a real restart looks, and it cannot make the server vanish right after it has answered one particular request. That leaves untested whether a failed send may be retried depending on how far the to-do creation got. Tests also need to count how many requests of a given name arrived. Connection and session counts must stay meaningful across restarts.

Today TFakeKrollServer builds its TTlsTestServer once in the constructor, from a local TTlsServerOptions, and keeps it until destruction. Port, Connections and SessionsEnded all forward straight to that one server. Nothing can stop it, and nothing can start it again. The TLS server's destructor does the whole shutdown in one go: it signals the stop pipe, joins the accept thread, shuts down the open sockets, joins the sessions and closes the listen socket. I want the server down while the test keeps going.

I need a halt on TTlsTestServer that is separate from destruction. It is guarded so it runs once, and it stops accepting, closes the listen socket and shuts down every open socket. The destructor then calls it before joining the sessions. I also need a way to ask for port reuse. The options get a port, it is bound explicitly, and SO_REUSEADDR is set so that a new listener can bind while the earlier connections are still closing. On the fake side I keep the options as a member and remember the port from the first run. A restart passes that port back in, so the client's configured address stays valid. I considered keeping one TLS server and merely pausing accept. A real restart cuts open connections and refuses new ones, though, and a fresh server object models that directly.

Stop halts the server and then waits, for at most ten seconds, until its SessionsEnded catches up with Accepted. Only then does it fold both counts into FEarlierConnections and FEarlierSessionsEnded and drop the object. Without that wait, a session still unwinding would be lost from the totals. Connections and SessionsEnded add the earlier counts to the live server's, and they tolerate a null server. Start returns when a live, unhalted server exists. Otherwise it calls Stop, which also cleans up a server that halted itself, and then builds a new one on FPort. Stop and Start belong to the test's thread. The responder's tables and the recorded frames are members of the fake itself, so they survive a restart.

StopAfterAnswering stores a message name under FLock. When Serve records a frame with that name, it claims the request and clears the name, so the stop happens only once. It then writes the answer and calls a new HaltServer on the connection, which forwards to the owning server's Halt, and returns before reading anything more. For that the connection needs a reference to its server, so Serve passes *this when it constructs the connection. Halting from inside a session thread is fine because Halt joins only the accept thread, not the sessions. It does take FMutex to shut the sockets down, so that lock must not be held by the caller. Listening reports whether a server exists and is not halted, so a test can see that the stop after an answer has taken effect.

FramesNamed counts the recorded frames by MessageName under the lock. It lets a test assert exactly one to-do creation request, as the silent-server test now does once drug lookup is disabled.

Tests should pin down several things. A failure before the first to-do request goes out is retryable, and one after it is not. A server stopped after a given answer refuses the next request and comes back on the same port after Start. The connection totals accumulate across runs.